Report error messages in Persian now carry invisible directional marks, so that file names like 'Barname-Missing.html' display correctly inside right-to-left text. The report tests compare these messages against plain strings, and they no longer match. The tests should go on checking the visible wording exactly.

In ReportEngineTest, MissingOrBrokenTemplateIsNamedInPersian checks doc.message() with EXPECT_EQ against c.message, character for character. The partials tests and the preview tests do the same, against strings such as "فايل گزارش  '_heading.html'  پيدا نشد.". Once messages are built with embedded bidi marks around Latin file names, these exact comparisons fail even though the user sees the same text. I don't want to put the marks into the expected literals. That would tie every test to the exact mark characters and where they sit, and it would make the expectations unreadable.

Instead I compare visualtext::withoutMarks(doc.message()) with the plain expectation, and I include util/VisualText.h. The ok() and exportPdf failure checks stay as they are. The same stripping goes into the partials tests, and into the preview tests for both the equality check and the "book.pdf" contains check. A mark could split the file name itself, and then a plain substring check would miss it. What still has to hold is that stripping the marks gives back exactly the old visible message.